When a purchase note can't be written, for example because the file server is down, clicking "Salvar" on the note window closes it anyway. The user gets no warning, and the typed text is lost. The user should be told, and the window should stay open with the text so they can retry or cancel knowingly.

Today Tfrm_obs::salvar calls purchases::gravarObsCompra and then calls accept() unconditionally. A comment even admits that a failed write goes unreported. gravarObsCompra apparently returns whether the write succeeded, and that result is currently ignored. I'll branch on it. On failure I show an informational message through ui::common::mensagem, which needs the Messages header included, and I return without accepting. The dialog stays up with edtobs_ untouched. I'm not adding retries or a cancel prompt of my own: the user can press Salvar again once the server is back, or close the window. The message text lives as msgObsNaoGravada in the dialog's header so tests can compare against it exactly.

The test should make the data folder's "compras" entry a plain file so the write fails. It should then check that exactly that alert appears, that the dialog is still visible with the typed text intact, and that after restoring the folder a second click writes the note file with the same content.